The per-thread CPU time we record for each processing block is unreliable. It jumps in coarse steps and undercounts short busy stretches badly, so per-block CPU numbers are meaningless. We need a thread CPU time that is accurate at the scale of a single block.

ThreadUsage::now currently builds cpuSeconds from getrusage(RUSAGE_THREAD) by adding ru_utime and ru_stime, and it takes voluntary context switches from ru_nvcsw. On a running thread those times are only brought up to date at scheduler ticks and context switches. A 2 ms busy loop paced like the blocks showed only about a third of its time, so the difference between two readings around one block is mostly noise. The switch count has no such trouble, because it is an exact counter.

My plan is to read the CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives the thread's own CPU time at nanosecond resolution, convert the timespec to seconds, and keep calling getrusage only for ru_nvcsw. The new clock reports user and system time as one total rather than split, which suits us because the code already summed them. The comment should say why rusage times cannot be used, so nobody switches back to them. A useful test times a short, known busy loop and checks that the measured CPU time is close to its wall time.